When a folder of ZT4 archives is verified, the continuity check never compares the archives against any Archive.log, so gaps or mismatches between the card's log and the folder go unreported. Users want to name the card's Archive.log on the selection page and have the folder checked against it. If they name none, the folder's own log should be used when it validates. The named log should also be validated, and its result should appear after the archives' results.

Right now `RunChecks` sends every non-dX run, folder or not, through `RunZt4Validation`. `ShowContinuity` then calls `CheckContinuity(trail_, nullptr)`, so continuity is never compared with log records. The selection page is getting a log row with `ContinuityLogPath()`. On `OnEnterForward` I'll read that path only when the run is not dX, `folderRun_` is set and the selection page exists. Otherwise I store an empty string. I also reset the stored `ContinuityLog`, so a previous run's log can't leak into this one.

For a ZT4 folder, `RunChecks` needs its own branch. It first runs `ValidateZt4Folder` over the folder. Then, if a log was named, it runs `ValidateZt4File` with kind 3 on that path, so the log's row lands after the archives' rows. A failing log also makes the whole result fail. If an abort was requested I return false before choosing a log. Otherwise `ChooseContinuityLog(ctx.verificationPath, continuityLogPath_)` picks the named log or the folder's own one. I keep this logic in its own branch of `RunChecks` rather than extending `RunZt4Validation`, because the log choice belongs to the folder case only. `ShowContinuity` then passes `continuityLog_.Records()`. Tests should cover a folder with a named log (log row last, continuity compared with it), a folder without one that falls back to its own log, an abort mid-run, and a dX or single-file run, where the path stays empty.